Today only dialogs built on the common dialog base class open centred over their owner and kept inside the monitor's work area. Other windows and dialogs in the program that need the same placement cannot reach that logic, so they appear wherever Windows puts them, sometimes far from the main window or partly off screen. Every dialog should open over its owner when the owner is shown, over the work area otherwise, and never spill past the monitor's edges. End-to-end tests in more than one test file should be able to check this placement.

The centring code lives as a private static member of the CDialogBaseT<T, Look> template. It takes the window's owner, or its parent if there is no owner. If that window is visible and not minimised, it centres over its rectangle; otherwise it centres over the SPI_GETWORKAREA rectangle. It then clamps the result to the work area of the nearest monitor and moves the window without resizing, reordering or activating it. The logic is sound. The problem is its reach: being private to the template, nothing outside a CDialogBaseT-derived dialog can call it.

I could make it public static, but callers would then have to name the template with its T and Look arguments just to position an unrelated window, which is awkward and misleading. Nothing in the function depends on T or Look, so the clean move is a free inline function at namespace scope in WinKit. Inline keeps it header-only without duplicate-definition trouble when several translation units include it. The body moves unchanged, so behaviour for existing dialogs stays the same. The template's own unqualified calls should still resolve, since the template sits in the same namespace. I still need to check that no other member named CentreOverParent would shadow it. The windows that should gain this placement then need calls added where they initialise. I still need to find which ones they are.

The edge cases carry over as they are. When the owner is hidden or minimised, SPI_GETWORKAREA gives the primary monitor's work area, while the clamp uses the monitor nearest the dialog. On a multi-monitor setup those can differ, and the clamp then pulls the window onto its nearest monitor. The right and bottom edges are clamped before the left and top edges, so a window larger than the work area ends up aligned to the top-left corner rather than pushed off it. I am keeping that order.

For testing, the end-to-end helpers that wait for a dialog by caption and wait for a window to disappear currently sit privately in one test file. I am moving them into the shared test support next to ProgramProcess, taking a const ProgramProcess&, so other test files can open a dialog and inspect it. A test should open a dialog over a visible main window and check that its centre matches the owner's centre, within integer rounding. It should also check that the dialog's rectangle lies inside the monitor's work area, including when the owner sits near a screen edge.